The simulated serial port records every byte that crosses the line, in both directions, for as long as it runs. A long simulated run therefore keeps growing memory for a trace nobody reads. Recording should be off unless a test asks for it. Tests that check exact bytes must still get them.

Right now SimulatedPort::writeByte and readByte push a TraceEntry into trace_ on every byte, with no condition. The only thing that empties trace_ is takeTrace, and only byte-exact tests call it. Any other run, such as a long soak against the simulated chip, just piles up entries. I'll add a tracing_ flag, false by default, and check it at both push sites under the mutex they already hold. I'll also add a setter that takes the same lock. When the setter turns tracing off, it clears the buffer so nothing stale is left behind.

Turning tracing on becomes an opt-in switch. So tests that used to call takeTrace() only to throw away earlier setup traffic can call setTracing(true) at that point instead. The trace then starts empty right there only if tracing was off until then. SimStack has to turn tracing on in its constructor, because trafficBytes() depends on it. The command test that checks failed lines send nothing needs it switched on too. Otherwise an empty trace would pass for the wrong reason. A test should confirm that nothing is recorded by default, and that turning tracing off drops what was already recorded.